Every noted throw currently pays for a full call-stack preparation. That preparation reads the whole stack while the throw is still in progress. Most exceptions are caught and never reported, so this work is usually wasted, and code that throws often gets slow. What is wanted is for a throw to cost only a cheap record of the stack as the throw leaves it. The prepared call stack should be built only when someone asks for it during a report. The result should match what eager preparation would have produced at the throw.

Right now NoteThrownObject calls PrepareAtThrow before it takes the table lock. That function sets the thread's preparingCallStack guard and calls PrepareCallStack with the current frame address and a range starting at 0. It stores the resulting string in ThrownObject::preparedStack. PreparedCallStackOf then copies that string out under the lock. So the full walk runs on every noted throw, and it is the walk that costs, not the lookup.

I plan to split the work into two steps. At throw time, SnapshotOwnStack copies the raw stack bytes and the PrepareRequest, held in an immutable StackSnapshot. At report time, PrepareCallStack(const StackSnapshot&) reads that buffer. The record holds a shared_ptr<const StackSnapshot>, so PreparedCallStackOf can copy the pointer under the lock and do the expensive preparation after the lock is released. That keeps the lock short and means a concurrent erase of the entry cannot free the bytes mid-walk. I could have stored the snapshot by value, but then every lookup would copy the whole buffer under the lock. The preparingCallStack guard stays, because snapshotting may allocate and could re-enter through a nested throw. A null snapshot, whether from that re-entry or from a failure, gives an empty string, just as the old empty result did.

Edge cases: when the snapshot cannot be taken it is null, and the lookup must handle that. Out-of-memory still falls into the existing catch blocks. The snapshot must be taken in the throwing thread before unwinding overwrites the frames, which is why it stays in NoteThrownObject. A test should throw from a known nested call and compare PreparedCallStackOf with the string eager preparation gave at that point. It should also check that a thrown object that was never noted yields an empty string.